When the AI service answers with an HTTP error status and a body that is neither a result nor a readable error object, such as a gateway's HTML page, an empty body, or a malformed error JSON, the client reports a generic decoding error. Callers cannot tell a 502 from corrupt data. Such failures should be reported by their HTTP status, with a message that names the status. Error values should also be usable as hash keys.

Today the response handling never looks at the status. A 502 HTML page and a 500 body whose error object doesn't decode both come out as DecodingError. A body that decodes as a result is returned whatever the status, and that should stay true. I want a new exception type that carries the status code as a `long` and builds its `what()` text from that status. It is thrown only when the status is an error and the body fails both as a result and as an API error object. A 200 with non-JSON content stays a DecodingError, because a non-JSON body under a success status really is a decoding failure. The handler needs the HTTP response passed in, and a helper that tries to decode the API error and otherwise falls back to the status error.

While I'm in the header: `OpenAIError`'s defaulted `operator==` would be deleted, because the `std::exception` base has no comparison. I'll write it out to compare `kind_`, and add a `std::hash` specialization so these errors can sit in unordered sets. That specialization has to live outside the namespace, so the namespace gets closed and reopened around it. Tests should cover 502 with HTML, 503 with an empty body, and 500 with a malformed error object. Each should check `statusCode()` and that `what()` contains the status number. They should also check that 200 with HTML still throws DecodingError.